kovctl's send has two command-line problems. First, --file is read while the arguments are parsed. Reading belongs to whichever process actually sends the request, and that may not be the one parsing. There is also no way to pipe a payload in: --file - should read standard input, byte for byte. Second, --set SET:MAJOR.MINOR and --version can both be given with different versions, and whichever comes last silently wins. Two different versions of the set should be refused with a one-line error that names both. Giving the same version twice should still be accepted.

Today applyOption handles --file by calling readFile straight away. readFile opens the path in binary mode and reads it in 4096-byte chunks, stopping past kMaxPayload (64 MiB). The bytes go into options.request.payload before parsing has even finished. So a missing file fails inside the argument parser with "cannot read file '…'", and the bytes are fixed in the process that parsed the line. For a request that another process builds and sends, that is the wrong time and place. The path, not its contents, should travel with the options. Nothing handles "-" either, so a payload cannot come from a pipe.

I'll make --file just record the path in a new Options::payloadFile and return true. The "give the payload once" check stays as it is. A separate readPayloadFile(Options&, std::string&) does the reading when the request is built. With no path it does nothing and returns true. For "-" it reads std::cin after kov::platform::binaryStandardInput(), probably so that Windows does not translate line endings in the payload. Otherwise it opens the file as before. The read loop and the 64 MiB cap carry over, with kMaxPayload now a std::size_t to match the vector's size. The errors name their source, "standard input" or "file '…'": "… holds more than 64 MiB" and "cannot read …". It goes in the header so the send path can call it.

That moves work onto the callers. Wherever the request is built for sending, readPayloadFile has to be called and its error reported. That probably includes the session path, and I still need to check where those are. The argument test that expected "cannot read file '/no/such/folder/payload.bin'" from parse no longer holds and comes out.

For versions, the --set and --version branches each call parseVersion into request.setMajor/setMinor and set versionGiven, so the later one overwrites the earlier. I'll route both through one helper, applyVersion, that knows which option it serves. It keeps the existing bad-version messages word for word. It remembers each option's raw value: setWithVersion holds --set's whole value, such as "0x6a00:1.0", and versionOption holds --version's. That lets the error quote exactly what the user typed.

Suppose the other option has already given a version and the new one parses to a different major or minor than what is stored in the request. Then the helper records its own value first, so both appear in "--set X and --version Y name two versions of the set; give one", and fails. The message is the same whichever option comes first, because it always reads the two stored fields in a fixed order. A matching version just stores the values and sets the request's version again. A --set without a colon never reaches the helper, so it leaves the version alone.

Tests should pin both orders of the conflict, including the --set=… spelling, against the exact message. They should also check that --set 0x6a00:2.0 with --version 2.0 parses, with setMajor 2. For the payload, a test should show that a missing --file no longer fails parsing but does fail in readPayloadFile with "cannot read file '…'". Standard input and the size cap are worth covering where a test can feed them.